While a conversion runs, the worker that watches FFmpeg keeps waking on a fixed timer even when the child is silent. The output and error pipes keep their default size, so FFmpeg can stall whenever the GUI thread is busy, and a flood of output arrives in many small reads. One large read can also turn into a burst of progress notices to the window. I want idle waiting to cost nothing, more room in the pipes, and fewer notices per read.

When idle, the loop waits on stdout, stderr, the child's pidFd and the wake event, but always with the kIdleWaitMs timeout, so it polls. That timeout only matters if something that should end the wait cannot signal it. With a valid pidfd, the child's exit makes it readable. With a valid wake fd, termination requests wake the wait. When both are at least 0, I can wait forever (-1). If either is missing, perhaps on a platform or kernel without pidfd, I keep the timed wait so HasEnded and Terminated are still checked now and then.

For the pipes, CreatePipes already makes our read ends non-blocking, skipping StdInRead. In the same branch I ask for kOutputPipeBytes (1 << 20) on each output read end. I ignore the result on purpose. A kernel limit or a missing feature should not fail the conversion, so this must not feed into error or go to RaiseLastError. platform::SetPipeCapacity needs an implementation for each platform, probably a no-op where pipes cannot be resized.

Larger reads mean a single chunk may hold many progress lines. So ParseOutput passes a cap, kNoticesPerRead, to ParseChunk. ParseChunk's signature and the constant still need adding, and I must check how it picks which progress entries to keep, probably the newest. Tests should pin the cap on a chunk with many progress lines. They should also check that pipe creation still succeeds when resizing is refused.